Measuring a photo works only with a ruler and an origin, which assumes the camera looked straight at the subject. When a sheet or wall is photographed at an angle, distances are wrong everywhere except along the ruler. I want to calibrate a flat plane from four reference points whose true positions I know, so that every point in the table is shown in plane coordinates. It should also tell me plainly when the four references cannot define a plane, and say how far off the results can be if my clicks are off by up to half a pixel.

Today the projection is built from an origin, two ruler ends and a ruler length. That gives one scale and one rotation, which is a similarity. A photo taken at an angle is a projective view of the plane: the scale changes across the image and parallel lines converge. No choice of ruler fixes that. The need is a proper plane-to-image mapping fitted to four references, each pairing a spot in the photo with its known position on the plane, kept next to the ruler so the user can go back to it unchanged.

I plan to put the maths in its own small class, PlaneMap. It is constructed from the image points and the plane points and answers map, imagePos for the inverse, isValid, problem and errorBound. Keeping it apart from the scene items lets me test it on plain numbers. Four point pairs give exactly the eight unknowns of X = (ax+by+c)/(gx+hy+1) and the matching Y. So I solve that system directly rather than trying to stretch the ruler model or fit a least-squares affine. An affine fit would look fine for a photo taken square-on and be quietly wrong for an oblique one.

Bad sets have to be refused with a reason, not produce nonsense. If three references lie on one line, in the photo or on the plane, the system is singular, and each case gets its own message. Four points can also be in general position and still be ordered so that the quadrilateral folds over itself: the photo's winding disagrees with the plane's. A homography would still exist, but it would send part of the region through infinity. I treat that as invalid too, with a message containing "fold over". In every invalid case map and errorBound return NaN so nothing downstream shows a number.

For accuracy I want a bound on how far a mapped point can move when each reference is placed anywhere within half a pixel. It is measured in plane units over the region the references span. It has to hold in the worst case, and it should not be so loose as to be useless. It must also scale with the plane's units.

Other parts follow from this. The settings record needs an optional list of references stored after the points, and only when a plane is set, so older records still load. The main window needs actions to switch plane calibration on and off and to type the plane coordinates, each with undo text. Dragging a reference handle should read "Move Reference" in the history. Plane mode must leave the origin, ruler and length alone so switching back restores them.

The test checks the map against a projective map written out by hand with fixed coefficients. For an oblique quad and a square-on one, mapped points must agree to a relative 1e-9, including a point outside the quad, and imagePos must round-trip to within 1e-6. The data rows cover collinearity in the photo and on the plane, and folding in each. For valid sets, 300 seeded random half-pixel perturbations over a 5 by 5 grid inside the reference rectangle must stay within the bound, and the worst case must exceed a quarter of it. Doubling the plane coordinates must double the bound.